"На принтер" in the window hands the saved act to LibreOffice, which prints it on the default printer. The user never sees the pages and cannot pick a printer or set copies. Nothing prints at all when no LibreOffice is installed. The last report of a run cannot be printed from the window either. The window should lay out the pages itself and show them in a preview. From the preview the user opens the usual print dialog to choose the printer, the copies, or print to a file. Reports should print the same way, without needing a word processor.

Right now `TAForm1::Na_PrintClick` passes `*m_office` into `kv::Na_PrintClick`. LibreOffice then prints the saved document on the default printer while the window waits in its event loop. The printing test checks exactly that. It watches `waitingForProgram()` and expects a single job with the act's defect. It also expects that no LibreOffice process mentions the temporary folder afterwards. Reports built by `V_AnalKMOClick`, `V_ProsrClick` and the others are written out and then dropped, so there is nothing to print later.

The core of the problem is that printing is tied to one way of doing it. I mean to make `kv::Na_PrintClick` take a print callback instead of an `Office`. That callback is `PrintDocument`, which receives the built document and the file it was saved to and returns a `PrintOutcome`. `PrintOutcome` separates "declined" (the preview closed, nothing to say) from a `Result`. The window supplies `PrintWithPreview`, built on our own page layout, so the pages the preview shows are the ones that go to the printer. The window also keeps those pages in `m_printPages`, so a test can compare them. Reports keep their last `word::Document` in `m_lastReport`. A new `Pech_Otch` action prints it through the same preview, and that action is enabled only once a report exists.

I am keeping the LibreOffice path rather than deleting it. It is the benchmark's reference, and `jobThatNeverReachesTheQueue` still depends on it. So tests wrap `word::Office` in a small test helper, `kvtest::OfficePrint`, that adapts it to the callback. The export tests get the same wrapper. The hanging-LibreOffice test can no longer click the button. It has to run `Na_PrintClick` with that wrapper through `w.runCommand` to keep checking that the event loop stays alive.

Here are the edge cases. A closed preview must leave the window open and silent, and the act and its document stay saved. A cancelled print dialog should not raise a warning. Print to file has to go through our writer, leaving the PDF alone in its folder with the right page count. The act's title comes from the saved file's base name, or "Акт" when nothing was saved. The report action has to be disabled at start. When LibreOffice is missing, building a report still warns once ("Документ не открыт…") and the report can still be printed.

The tests need something that answers the modal dialogs the way a user would. I plan a poller on a 20 ms timer that checks `QApplication::activeModalWidget()`. When it finds a `QPrintPreviewDialog`, it records the `QPrintPreviewWidget` page count and triggers the action whose text is "Print" or "Печать". When it finds a `QPrintDialog`, it picks the combo box that contains our queue and sets the "copies" spin box. For print to file, it takes the combo's last entry and fills the "filename" line edit. Anything missing gets recorded as a problem so the test fails clearly instead of hanging.

The test should pin down several things. First, in the window test, with a deliberately empty program folder, the preview's page count equals `lastPrintPages()->PageCount()`. Second, page one holds the defect. Third, the .cod and a non-empty .doc are saved. Fourth, with two copies the single cups-pdf file has the title twice and twice the pages, which I count with `pdfinfo`. Fifth, the report prints its "Повторяющиеся неисправности" title to the queue and leaves the window visible. Sixth, print to file produces exactly one PDF with the act's title and defect, and the window closes.